The fuzz target for substitution only exercises SubstituteAll against a full table. The interpreter now expands a template's "||" arguments through a faster path, SubstituteArguments, that skips rows whose key the text lacks. Nothing fuzzes that path against the full-table result. The fuzzer should check that both give identical output whenever it builds the table from arguments.

Today the fuzzer picks one of two ways to get a table. It either builds it with BuildSubstitutionTable from a random argument string or fills in up to six random rows. It then runs SubstituteAll, checks the result's bound, and checks that a text holding no key comes back unchanged. The argument string is consumed inline and then lost, so nothing can compare the new SubstituteArguments against it. SubstituteArguments has to match in subtle cases. Rows apply in order, so an earlier replacement can create or destroy later placeholders. A longer number contains shorter ones. A word equal to its own placeholder stops everything. "%%@" gets the whole line. A unit test samples these pieces, but random bytes reach further.

I keep the argument string in a std::optional<std::string> so it exists only on the argument branch, then compare SubstituteArguments(text, *args) with result. An empty argument string is skipped. Probably the bare empty string is not worth pinning through this path, and ExpandParameters never passes empty arguments anyway. The header comment should mention the new check, and <optional> needs including.